The manifest version check accepts names that make poor folder names: hidden ones such as ".beta" and ones with leading or trailing spaces. Versions should be rejected unless they form a visible folder name without blanks at its ends. The error message should state that rule.

Today safe_version only requires one path component of 1 to 31 bytes. It refuses "." and "..", control bytes, DEL and both slashes. Anything else passes, including ".hidden", ".1.0", " 1.0" and "1.0 ". A version names a folder, so a leading dot hides it in listings. A blank at either end is easy to miss, may be trimmed by some tools, and makes two versions look alike when they differ. I could add ".x" and the blank cases to the existing equality checks. It is simpler to reject any leading '.', which already covers "." and "..". A leading or trailing ' ' is rejected by checking version[0] and version.back(). These checks come after the empty test, so indexing is fine.

Only space counts as a blank here. Tabs and other control bytes already fail the loop. The check_package message has to name the new rules. Tests should cover ".", "..", ".beta", " 1", "1 ", a 31-byte name, a 32-byte name, and a valid "1.0 beta" with an inner space.